Some programming screens show one record at a time and need a way to pick which one. Each screen builds this control itself in its title panel. The control is a read-only number starting at 1 that steps through 1 to the last record and wraps round. I want one shared way to build it so the screens look and behave the same.

The base class ProgrammingScreen already has helpers such as addTitlePanel and addFieldRow, so a record picker in the title panel belongs there too. The helper will give the title panel a fixed height and a horizontal row. It puts a stretch first so the controls sit at the right, then a named label, then a read-only edit CP_edt_Index showing 1, then an up-down UpDown1. The up-down is tied to the edit, limited to 1 through last, set to wrap and placed at 1. The helper returns both controls, because each screen hooks its own click handler to the up-down to load the chosen record. The header only needs forward declarations of Edit and UpDown.

A test should use a small sample screen. It should check that the edit's parent is the title panel, that the label has the right caption, that the edit is read-only and starts at "1", and that it wraps. With last set to 3, pressing Down from 1 should show 3, then Up, Up, Up should show 1, 2, 3. Every step should also reach the screen's click handler.